The header comment at the top of this file has a line that runs far past the width of the lines around it, where the sentence naming remote_records and the next sentence got joined. It reads badly in editors and reviews. The comment should be re-wrapped to the file's usual width, with the wording unchanged.

The header comment describes how the stored copy is inflated or read as plain text, parsed, and walked in order, and it notes that index-like numbers are checked and skipped with an ERROR line. One line carries the end of the remote_records sentence and the start of the "Numbers read from the copy…" sentence together. That makes it much longer than its neighbours. The lines that follow are wrapped to the usual width, so their breaks are even. This is purely a comment-formatting fault. No behaviour is involved.

I'll end the line after "remote_records." and start the next sentence on its own line. Then I'll re-wrap that paragraph to roughly the width the rest of the block uses, down to "safety. A user with no stored copy starts on an empty", so it joins the lines after it that stay as they are. I won't touch any words, because the comment states real guarantees, such as costing an entry but never memory safety, and the defaults fallback. Nothing else needs to change, and no test applies.